The diode model we fit from a measured curve gets the reverse side wrong in three ways. A single noisy reverse reading can set the far reverse end. A junction with a large saturation current, such as a germanium diode, gets a parallel resistance it does not have, because its own reverse current is taken for leakage. When no breakdown parameters are given, the breakdown knee is placed and shaped from a single slope reading, so the simulated reverse curve can drift far from the measured one. The exported model should follow the measured reverse characteristic.

Today `FarReverseEnd` averages the five points that carry the most reverse current. That is the wrong choice: a noisy reading is exactly the point with the most current, so a spike at a modest reverse voltage can become the "far end". I want the five points furthest into reverse, chosen by voltage and then averaged, so the averaging actually works against noise. The ohmic-versus-breakdown test compares the end with the current at half its voltage, and it becomes more reliable once the end really is the far end.

The second problem is in `LeakageConductance`. It fits a line through the origin to all reverse current above `leakLimit` and treats all of it as leak. A diode with a large saturation current has a reverse current of about -Is from the junction itself. The fit turns that into a conductance, and if it clears the 3·step threshold we report a `parallelOhms` that is not there. I will subtract the junction's own Is·expm1(V/(n·Vt)) at each point before fitting. That needs a junction model first, but `FitJunction` already takes the conductance as an input. So I fit the junction with no leak, estimate the leak from what the junction does not explain, and refit the junction with that leak, because the leak also flows forward. I repeat this for at most three rounds and stop early when the thresholded conductance comes out unchanged. If a refit fails, the model is nullopt and we return nothing, as before.

Third, the breakdown anchor without part parameters. The current code anchors at half the largest reverse current, locates it with `VoltsAtCurrent`, and derives NBV from that point's local slope minus the leak. That is a single derivative on measured data, and half the maximum current may sit where the curve shows little of the knee. Instead I anchor at the far end itself, (end volts, end amps), which is the most reverse current the curve reaches. I then fit NBV to every reverse point. For each point I remove the leak current and the Rs drop and compare with -IBV·exp(-(V+BV)/(NBV·Vt)). The search runs over a logarithmic grid from 0.3 up to 50 with steps of ×1.07. A grid is enough here: there is only one parameter, the error is smooth in it, and the range matches the clamp used elsewhere. I cap the exponent at 50 so that points well past the anchor cannot overflow.

When `parameters.breakdownVolts` is known and `options.reverseAmps` is negative, I keep the existing path, with the knee at the given voltage and NBV taken from `breakdownOhms` less the leakage share. Because `knee` and `anchorAmps` no longer exist, that path now reads the ohms straight from `parameters`. I am replacing them with a `breakdown` flag, `atReverseAmps` and `kneeVolts`. The leak limit is still half the knee voltage with a breakdown and the far-end voltage without one. When `end` is absent, `leakLimit` is 0, the threshold fails and the conductance stays zero.

Tests should pin down several cases. A large-Is diode with no resistor across it must get no `parallelOhms`. The same diode with a real parallel resistor must recover roughly that resistance. A reverse curve with one spike at moderate voltage must not move the far end. A synthetic soft breakdown with no part parameters must get BV at the far-end voltage and an NBV close to the generating value. The parameter-driven breakdown path should give the same result as before.